The fuzz target for the page layout checks that the layout ends, keeps its width and records consistent items, but it never checks that the reported text height is sensible. A negative height would go unnoticed. The fuzzer should flag any layout whose height comes out below zero.

The fuzz target takes the first two bytes as the width and text size and lays out the rest as a page. Then it traps if `l.width` differs from the requested width, or if an item's top lies below its bottom, and it runs further checks on word items and other records. `l.ytext` is the layout's height, and nothing tests it. Callers probably size scroll areas or paint bands from it, so a negative value from an odd input, such as an empty page or a degenerate width, would slip through quietly.

I fold a `l.ytext < 0` condition into the existing width trap rather than adding a separate statement. Both are whole-layout invariants, and one trap site keeps the checks short. A height of exactly zero stays allowed, because an empty page should be valid. I also update the header comment to list this guarantee. The fuzzer's corpus then pins it down. If the layout code can ever produce a negative height, that needs fixing there, and I still need to check it.